The end-to-end format tests trust that a file exists after ImageMagick's convert runs. When convert has no coder for a format, it can still exit with 0 and write a PNG under the requested name. The tests then pass without exercising the format they claim to cover. Each generated fixture should be checked to really be its format, and where a codec library is linked, that library should write the fixture.

Right now the end-to-end test runs convert for every extension, including jpg, gif, webp, tif and exr. It skips only when the command fails or the target is missing. A convert build without, say, the TIFF delegate can leave a PNG named foto_tif.tif. The decoder then sniffs PNG, and the test passes on the wrong path. Checking fs::exists has the same blind spot in ProcessImage, and the HDR test checks only convert's exit status.

In the fixtures header I'll declare encode_tiff_rgb, using libtiff with one uncompressed strip, and encode_exr_rgb, using OpenEXR half RGB with ZIP compression. Each writes to a temp file and reads it back. JPEG, GIF and WebP can use the existing encoders. I'll also add has_signature and file_has_signature to test a file's leading magic bytes against the expected format. TGA has no magic, so it needs a consistency check on its 18-byte header. The end-to-end test can then assert success plus the signature, not skip. It should first assert that the PNG source fails the guard of every format ImageMagick writes, so the guard is shown to catch the fallback case. It should also skip cleanly when convert is absent.